The standalone host's window code calls X11 directly. It sets size hints, sets the title, recentres the editor's child window, applies window-manager rules and passes the X11 window id as the editor's parent. So the standalone app can only ever be built and run against X11. The window shell is gaining Windows support: NativeWindow now carries an HWND, and child windows can share their parent's loop. We want the standalone window to work there too. Its behaviour on Linux must stay the same: fixed-size locking, scale-aware resize hints, the capture-source title, and centring of a resizable editor.

Today StandaloneWindow::on_resized builds an X11SizeHints from the editor's min/max size, resize step, aspect ratio and scale, and writes it with x11_set_normal_hints. window_on_frame sets the title with x11_set_title. centre_editor reads the outer and first-child geometry through x11_geometry and x11_first_child, computes centred_offset, and moves the child with x11_move_window. The window builder has the same problem: apply_window_manager_rules locks a fixed-size window's min/max to its current geometry (clamped to int32), removes maximize for resizable windows unless creation_flag is set, and sets a black background. It also hands ParentWindow{native.x11_window} to the editor. None of this can compile or mean anything against a Win32 HWND.

Rather than scatter #ifdefs through the handler and the builder, I'll put each platform step behind one small function in a new window_steps header. These are set_editor_size_hints (taking the editor and scale), show_window_title, centre_editor_window, prepare_native_window and editor_parent, each taking the NativeWindow. The X11 versions keep the current logic verbatim, including the early returns on zero-sized or missing geometry, and a Windows version can sit beside it. The member centre_editor goes away, along with its declaration. The conditions around the calls stay where they are: s > 0, s != last_scale_ and editor_can_resize().

The Windows implementations still need a careful look at how the shell delivers resize and close. The shell comment says WindowWillClose is not offered there, and open_window runs on the calling thread. The window test's Recorder moves to a shared test support header so new tests can reuse it. Tests should pin down that on X11 a fixed-size window still gets equal min and max hints. They should also check that a resizable editor child ends up centred, and that the title changes when the capture source changes.